In the alpha-over row blend on the AVX2 path, any group of eight pixels with mixed alphas still goes through the general MixOctets mix. The "onto X" row blend already has a faster multiply-high mix, but it is private to that routine and placed below the alpha-over function. I want both row routines to use the same fast mix, with results that stay bit-for-bit equal to what MixOctets gives today, including lanes whose alpha is 0 or 255. Alpha-over is probably the more common blend, so it should not stay on the slower path.

Today AlphaOverRowAvx2 loads eight source and destination pixels and takes the alpha of each source pixel as sa. It skips groups that are fully transparent. For anything else on the mixed path it computes MixOctets(sv, sa, dv, 255u - sa) and forces byte 3 to 0xFF. AlphaOntoXRowAvx2 instead calls a local MixByAlpha(sv, dv), defined in an anonymous namespace after AlphaOverRowAvx2. That helper uses the identity that floor(c × f / 255) is the high half of c × (257 f + 1) for f below 255. It spreads byte 3 across the pixel with pshufb to get 257 a, then does two pmulhuw per byte lane pair, one with weight 257 a + 1 and one with 65536 − 257 a. Because the helper is declared later in the file, the alpha-over routine cannot call it, so it falls back on the generic mix.

The trick is only exact when the weight is strictly below 255. At a = 0 the destination weight 65536 − 0 wraps to 0 in 16 bits. At a = 255 the source weight 257·255 + 1 = 65536 also wraps to 0. The onto-X caller handles this itself: it builds transparent and opaque masks and selects dv or sv around the MixByAlpha result. An alpha-over caller would need the same guards. I would rather not copy those selects into a second place, so I am moving the guards into the helper.

I will move the anonymous-namespace block above AlphaOverRowAvx2 and give MixByAlpha the alpha vector sa as a third argument. Inside it, I form the mixed value as before and then select sv where sa equals 255 and dv where sa equals 0. That makes the helper a drop-in for MixOctets(sv, sa, dv, 255 − sa) in bytes 0 to 2, because the formula itself gives d at a = 0 and c at 255. Byte 3 stays undefined: in the selected lanes it is whatever sv or dv held, and in the mixed lanes it is the mix of the source's alpha byte and the destination's byte 3. Both callers overwrite it anyway, alpha-over with an OR of 0xFF000000u and onto-X with a mask of 0x00FFFFFFu.

In AlphaOntoXRowAvx2 the transparent and opaque masks were only needed for those selects. Now the all-transparent early exit can test EqualLanes8(a, 0) inline, and the all-opaque shortcut can stay as a ternary that passes a through to MixByAlpha. The "same colour keeps dv" selection and the transparent-group path that clears byte 3 do not change. I will also shorten that routine's comment, since the note about mixing at alpha 0 and 255 now belongs to the helper's comment. I could have kept a separate select wrapper at each call site, but folding it in keeps the two routines from drifting apart. The extra compares are cheap next to four multiplies.

One more thing to check is the scalar and other-ISA paths of alpha-over. They probably still use MixOctets, so the AVX2 result must agree with them exactly. MixOctets's exact floor behaviour is the reference I am matching, and it still needs a look to confirm it really computes floor(c·a/255) + floor(d·(255−a)/255) per byte and not some rounded variant.

A test should compare AlphaOverRowAvx2 against the scalar alpha-over for every alpha from 0 to 255 and a spread of colour bytes, including 0 and 255. Groups should mix 0, 255 and in-between alphas in the same eight lanes so the per-lane selects are exercised. It should also cover row lengths that are not multiples of eight, so the tail path is covered. For AlphaOntoXRowAvx2, the same sweep should confirm that byte 3 of blended pixels is cleared, that equal-colour pixels are left whole, and that output is unchanged from before.